When a child process is ended by a signal, its exit code is reported as 128 plus the signal number. This cannot be told apart from a child that really exited with that code. Callers need to know which signal ended the last run, so they can report something like "signal 11 (SIGSEGV)" accurately.

Today TChildProcess::ExitCode decodes the wait status. A normal exit gives WEXITSTATUS. For WIFSIGNALED it folds WTERMSIG into 128 + signal, or into 0 when we killed the child ourselves with SIGKILL (FKilled). After that fold the signal number itself is lost. I want to keep it, so I'll have the signalled branch store WTERMSIG in a member, FSignal, before computing the same exit code as now. The exit-code rule stays the same, so existing callers see no difference. The member should probably start at 0 and stay 0 for normal exits, which also needs checking.

The value has to travel outward. The child process exposes it through TermSignal. TDosThread::CleanUp copies it next to FExitCode, and TDosCommand offers TermSignal alongside ExitCode, plus a SignalText helper for messages. After a kill by Stop or a limit, the exit code stays 0 but the signal reads SIGKILL. Tests should use the helper's new raise:SIGNAL step. They should check that the exit code is 128 + the signal and that TermSignal returns the signal. They should also check that exit:CODE with that same number gives TermSignal 0, and that Stop gives SIGKILL with exit code 0.